Asking a sprite animation for the closest existing direction misbehaves when the direction value sits at the ends of the int range. Near INT_MAX or INT_MIN, the neighbour search computes sums that overflow, which is undefined behaviour and trips the sanitizer build. Every int should map to a direction by its value modulo 8 and return the nearest filled direction, with no undefined arithmetic.

Right now getDirectionClosestExisting checks the reduced slot of the requested direction. If that slot has no frames, it probes outward by adding ±step to the raw direction and only then reduces. With a direction of INT_MAX, direction + 1 overflows before reduce ever sees it. INT_MIN − 1 overflows the same way. Signed overflow is undefined, so the sanitizer complains even when the result looks right. The fix is to reduce once, keep that value, and probe around it. Small offsets from a value in 0..7 cannot overflow, and reduce still wraps negative probes such as −1. Tie-breaking stays the same: d+1 before d−1. The early return still hands back the original direction when its own slot has frames, so callers get their value unchanged.

Tests should use only frames in slots 2 and 6 and feed in INT_MAX, INT_MAX−1, INT_MAX−3, INT_MIN, INT_MIN+1, INT_MIN+2 and −1, checking both the probe order and the pass-through. A second test should also drive SpritePtr::setDirection with extreme values and check which frame is shown.